There is no way to check how the network sink behaves when a printer drops the connection partway through a job. The fake printer in the tests always keeps connections open. It should be able to cut a connection abruptly after a set number of bytes. Then a test can show that later writes fail with an OS error and that only the bytes sent before the cut count as the job.

The fake printer today reads whatever a client sends into that connection's record and never ends the connection itself. So a test cannot get a reset from the printer side. I want a byte threshold, set through a setter that takes the mutex like the other setters. It is held as an optional in which nothing means "never cut". The read handler checks whether the incoming chunk reaches the threshold. If it does, it records exactly the bytes up to the cut and drops the rest. It then marks the record closed, notifies waiters, and closes the socket with SO_LINGER at zero so the client sees a reset rather than a clean FIN.

The condition should be "at or past" the threshold, so a chunk that lands exactly on it also cuts. The test writes four bytes with the cut at four and waits for one job. It then keeps writing until a write fails, up to 100 tries, because the first write after the reset may still succeed. The error text can be either broken pipe or connection reset, and the recorded job must be only the first four bytes.